Undoing a batch save from the app can leave files half reverted. Checks run first, but a file can change before the real undo begins, so some files get restored and others don't. Undo should take the whole job back or none of it, with no gap in between.

Today undoBatch calls undoSaves twice. The first call is a dry run that gathers refusals into a list and shows "Nothing was undone" if any appear. The second call does the real undo and collects failures separately. Between those two calls nothing holds the files. A file changed in that window is caught only by the second pass, after some files may already be given back. So the "whole or not at all" comment is only true when nothing races. The fix is a single real call. undoSaves now returns a BatchUndo, checks every file while holding it, and reverts nothing if any check is refused. undoBatch then only needs to look at outcome.refused and show the failed list under the same message.

Keeping the separate check pass would leave the race in place. Holding the locks, taken in one order, is the real guarantee, and that belongs in undoSaves. When files are refused, each is told only about the refused saves, so the message lists just those. If every check passes but an undo fails part-way, that is reported as failed and not refused, so this early return does not fire for it. The command-line undoChanges should report refusals the same way.

A test should modify one file of a batch after it is chosen and confirm that every other file is left untouched. It should also confirm that the message names only that file.